Copying files from the disc is much slower than it should be. The copy moves small chunks one at a time, and after each chunk it reports progress and lets pending events run. That overhead costs more than the copying itself. Copies should run close to disk speed. The per-chunk gauge must stay accurate, the user must still be able to stop a copy, and failures must still be reported as they are now.

Today copyInChunks reads chunkSize bytes into a buffer and writes them out, once per chunk. After each chunk it calls afterChunk, whose bool result decides whether the copy stops. Callers use that hook to set the gauge and run platform.events.processPendingEvents. With small chunks this means several system calls and an event pass for every chunk. I don't want to simply raise chunkSize, because the gauge percent is computed per chunk via CopyRules, and the tests rely on chunk numbering. Instead I keep chunks as the unit of reporting but move them in pieces of whole chunks of up to a megabyte. Where both sides are plain files, copyChunkInSystem moves each piece; otherwise it falls back to read-and-write. afterChunk becomes void and still fires for every chunk, after its piece has moved. A new afterPiece hook is where events run and where returning false stops the copy. The leftover rest still goes in one call after beforeRest. If chunkSize exceeds a megabyte, the group size is one chunk.

For a system move, a negative result maps to DiskFull when errno is ENOSPC and to WriteError otherwise. A short count maps to InputPastEnd. The tests should pin several cases down. On a 3000000-byte source with 25000-byte chunks and a device that fills at 2000000, exactly 41 chunks are reported, their bytes are written, and the result is WriteError. beforeRest should come after one piece. Truncating the source in afterPiece should give InputPastEnd. afterPiece returning false should give Stopped. The gauge callers need their event handling moved into afterPiece. I'll also spell out in the copyMediaFile comment how the destination folder and file name are matched.